Clicking a slider's thumb without moving it, or a gesture that ends where it began, still commits the value to the model. Each click then counts as an edit, which probably shows up as a spurious undo step or a needless model change. A gesture that leaves the committed value unchanged should not commit. Hosts that store more than the value itself, such as a filled-in default or a rounded grid value, still need a commit after every gesture. The mixer fader should get the same no-op rule.

Right now ValueSlider::released always calls commit_(draft_) once pressed_ is cleared. That is the documented behaviour: it commits "also when the draft did not move". So a plain click on the thumb is an edit. The trouble is that a draft can also move before pressed() runs. A track jump or a key step goes through moved() first, so by the time the gesture begins I can't tell from draft_ alone where it started. I'll record the starting draft in an optional, from_. moved() sets it when nothing is pressed and from_ is empty, and pressed() sets it if it is still empty. released() skips the commit only when the draft equals that start and also equals value_. If the draft matches its start but differs from value_, the host hasn't taken it yet, for example after a refused commit, so it must be committed again. from_ is reset on every release.

I'll pull the NaN-aware comparison into a shared sameValue and use it in setValue too. I'll add an opt-in commitEveryGesture for hosts that normalise or store defaults, and update the header comment. MixerFader only needs a simpler check of draft against value_. Tests should cover: a click on the thumb with no commit, a track jump committing, a drag back to the start skipping the commit, a refused value committing again, NaN values, and the opt-in flag.